The picture store can only add new pictures: each one gets the next ordinal and a generated file name. When a database is restored, or demo data is loaded, the database already refers to pictures by specific ordinals and file names (some not in the generated naming pattern, like "demo-3.jpg"), and there is no way to put those files back into the store. We need to write a picture under a given ordinal and name, with the same all-or-nothing file write and unsafe-name rejection as today, so it loads normally. Pictures saved later must get ordinals after the restored ones, never reusing one.

Today `TPictureStore::Save` does everything inline. It checks the JPEG signature, takes `lastOrdinal_ + 1`, builds the name with `FileNameFor`, and writes to a `.part` file beside the target before moving it into place. If that fails, it removes the temp file and throws `HostError` with the "图片文件无法写入" message. Only after that does it advance `lastOrdinal_`. The write is the part a restore path needs, but it is fused to ordinal allocation. So I'll pull it out into a static `WriteWhole(target, jpeg)` that derives the temp path from the target. `Save` then just computes the name and calls it. `Save` keeps writing to `folder_ / name` directly, because that name is generated.

The new `Restore(ordinal, fileName, jpeg)` resolves the target through `PathOf`, which handles the plain-name check. The header already promises `HostError` for an unsafe name, and `Load` is documented to raise it for the same kind of name. `Restore` does not advance the counter by one. It raises `lastOrdinal_` to the maximum of its current value, the given ordinal, and `OrdinalOfName(fileName)`. Taking the name's ordinal as well matters for a name like "IMG00000040.jpg". A later `Save` would otherwise generate that same name and overwrite the restored file, even if the caller passed a smaller ordinal. Using a max also means restoring out of order never moves the counter backwards. I'm deliberately not applying the JPEG signature check here. The bytes come from data the database already holds, and refusing them would leave a dangling reference.

The header needs the declarations, and the file needs `<algorithm>` for the initializer-list `std::max`. The test should cover these cases. Restore ordinal 40 under a generated-style name and ordinal 3 under "demo-3.jpg", and load both back byte-for-byte. Check that the next `Save` yields 41. Check that "../x.jpg" throws `HostError`.